The consumption-tax worksheet prints only its summary and list grids. It never shows what the tax payable would be under each method the period and the unit's kind allow, such as the general and simplified methods, or which of them comes out lowest. Today the user has to work that out by hand before choosing a method. When the general worksheet is used, the printout should end with a comparison page. That page should show the output tax and the input tax, one payable figure per allowed method with the lowest marked, and the explanatory note. The same comparison should be available on screen and from the command line.

Right now taxWorksheetPages builds the title from the method, lays out one section per column block of the summary and list grids, then stamps page numbers across every page of the document. TaxWorksheetPrinter::print reads the report heading from the unit and hands everything to taxWorksheetPages. Neither function knows anything about a comparison of methods, so the document can only ever hold the two grids.

The comparison figures already exist. The service builds a TaxComparison from the general list's sums and the stored range, and it carries the output tax, the input tax, a list of TaxPayableOption entries (each with a caption, a payable amount and a lowest flag), the from and to dates, and a note. The print side only has to lay that out. I'll pass it as a const TaxComparison pointer on both taxWorksheetPages and print. A null pointer means "no comparison", so a simplified worksheet, or a general one printed without --compare, keeps its current pages. The alternative would be to have the printer call the service itself. But the printer only holds a Workspace, and the caller already has the comparison, or chooses not to have one, so passing it in keeps the printer a pure layout step.

The comparison gets its own ReportDefinition. It is A4 landscape with 10 mm margins, the same paper as I assume the grid sections use, and it reuses addUnderlinedTitle with the worksheet title. The header line carries the comparison title (kComparisonTitle) on the left, the range formatted by rangeLine in the centre, and the facility name on the right with shrink so a long name fits. The detail band has three framed field cells: caption, payable right-aligned, and a narrow centred mark column. The summary band holds the note. The rows come from a small helper. The first two rows are output tax and input tax with an empty mark. Then there is one row per option, with its caption followed by a label meaning tax payable, the amount formatted by Money::format(false), and kComparisonLowestMark when the option is lowest. I keep the mark string shared with the screen and the command-line output so all three agree.

The comparison pages are appended before the page-numbering loop. That means the loop, which runs over doc.pageCount(), numbers them along with the grid pages and the "page N of M" total includes them. Only one comparison page is expected, since the rows are few. If it ever ran over, layoutReport would paginate it the same way it does the grids.

For edge cases, a comparison with an empty options list should still print the two tax rows and the note without failing. If two options tie, the marks simply follow whatever lowest flags the comparison carries, because the layout does no comparing of its own. The note is a single 6 mm high cell, 240 wide, so a very long note may be clipped, and that is worth checking on paper. Every caller of print and taxWorksheetPages needs a look so it passes the comparison or a null pointer. This covers at least the screen's print button and the print taxsheet command with --compare.

Tests should pin down three things. A null comparison leaves the page count and page content unchanged. A given comparison adds pages after the grid pages, carrying the title, the range line, the facility name, one row per option plus the two tax rows, and the mark only on the lowest row. The page numbers then count the comparison pages in the total.